When the player leaves the game, only the social window is hidden and put back in its place. Other windows, such as the shop, can stay open or keep their old position into the next session. Leaving the game should hide those windows too.

Today SocialLink::HideAll only calls social_.Hide(). The leave-game path reaches windows through this service, so any window the social link does not own is never hidden there. The assembly is gaining a shop screen and service windows, and they need the same treatment on leave. I don't want SocialLink to depend on the shop controller or the service-window types. So I'll give it a list of std::function<void()> callbacks, filled by an AlsoHide call from the assembly during wiring. HideAll runs social_.Hide() and then each registered callback in the order they were registered.

The callbacks are moved into a vector member, which needs the functional and vector includes. ResetPositions still resets only the social window, so any other window must return to its place inside its own callback. The assembly probably needs to register the shop's hide in CreateShop. That wiring still needs a look. A test should check that HideAll runs every registered callback exactly once, still hides the social window, and is harmless when nothing is registered.